Every object move in the world manager builds a fresh collision list, so a busy frame allocates memory on every move. The collision grid also never learns the world's boundary: setting it on the world manager changes nothing for the grid, which keeps even the common in-bounds buckets in its slower general storage. I want moves to stop allocating once things have warmed up, and the grid to be told the boundary whenever it is set or reset. Collision results and their order must stay exactly as they are, and collision handlers that move other objects must keep working.

Today resolveCollisions asks for an ObjectList of the collisions at the target position, and asks again at the slide position when a HARD object that avoids collisions meets a HARD obstacle. firstHard walks that list with an ObjectListIterator, and collide walks it again to send an EventCollision to both sides. Each of those lists is built new on every move. setBoundary only stores boundary_, and startUp resets boundary_ directly, so the scene graph's grid never hears of the boundary at all.

The scene graph already has a findCollisions that fills a caller-owned std::vector<Object*>. That is what I want to use. The obvious version would be a single vector member reused on every move, but that breaks: collide calls eventHandler on both objects, and a handler may well move something, which runs resolveCollisions again while the outer call is still walking its list. One shared buffer would be overwritten under the outer loop. So I will keep one vector per nesting depth. A counter tracks how many moves are under way, and a small scoped guard raises it on entry and lowers it on every exit path, including the early returns. When the depth reaches the number of lists, I append one more. A std::deque is the right container because emplace_back on a deque leaves references to the existing elements valid, so the outer call's reference survives an inner call that grows the set. After a warm-up, no move allocates. Reusing the same list for the slide query is fine: by then the obstacle pointer has already been passed to slidePosition, and the first list is no longer needed. I still need to check that findCollisions replaces the list's contents rather than appending to it. firstHard and collide switch to taking the vector, with find_if and a range loop.

For the boundary, setBoundary moves out of line. It stores boundary_ and forwards the box to the scene graph, which refiles its solid objects into a grid whose area is the boundary, and does nothing when the area is unchanged. startUp goes through setBoundary(Box()) so a restart also resets the grid's area. Refiling after a bucket-size change and after an area change are the same job: clear the grid, change it, then insert the solid objects again in their old order. So I will pull that into one helper in the scene graph instead of copying it. Since the grid already tests boxes against objects where they stand, findCollisions only has to drop the asking object from what the grid returns.

The edge cases are objects placed beyond the boundary, whose buckets fall back to the grid's table, an empty Box meaning no boundary, and handlers that move objects during collide.

The tests should run the existing grid-against-scan comparison both without a boundary and with one, small enough that objects wander outside it, for each bucket size. The refiling test should cover both kinds of change, bucket size and boundary, and check three things: that the order is kept after the change, that an object moved away disappears from the results, and that a query at the far place returns the moved objects in order.